Whether a run that writes files opens a window depends on whether the process happens to have a terminal. The tests of that behaviour therefore give different results depending on what runs them. The window system should be able to say whether the run came from a terminal, so both the desktop case and the terminal case can be tested reliably.

Right now `runOnce` computes `quietInTerminal` from `settings.runMode != 0`, `!settings.showWindow` and a direct call to `hasTerminal()`. A run that writes files and was not asked for a window with -w stays quiet only when a terminal is attached. A test driving `entryRoutine` inherits whatever the test runner's standard streams are. So the expected viewer counts hold under a desktop-like runner and break in a terminal, or the other way round. Viewing still needs its window in either case, because `runMode <= 0` makes `showsFrames` true and `quietInTerminal` requires `runMode != 0`.

I'll add an optional `fromTerminal` hook to `WindowSystem`, defaulting to null. When it is null, `runOnce` falls back to `hasTerminal()`, so the real program keeps its current behaviour. I'm using a hook on `WindowSystem` rather than a new setting because that struct already carries the display-dependent choices. The test helper `runEntry` should default the hook to "no terminal", so the existing cases stay deterministic. A new terminal table should pin down four things: -uc and -c -t=2 open no viewer, -w restores it, and plain viewing still opens one.